The staging code keeps its own private copies of rules that the archive writer tool and the launcher also depend on: the archive file's name is spelled out as a literal, and the temp-path clean-up has a hand-written loop for upper-casing letters and stepping over double-byte characters. If these copies drift apart, the installer may look for the wrong archive or read a Korean path differently from the tool that built the archive. The installer and the tool should share one definition of these rules, with unchanged behaviour.

Today NormaliseTempPath walks the path itself, calling IsDBCSLeadByte directly. It upper-cases a to z, steps over the trail byte of each double-byte character, and records where the last character starts. It cuts a final backslash only when that last character is a single byte, so a trail byte of 0x5C is never cut. PrepareStaging passes "N_SETUP.DRS" as a literal. The writer tool upper-cases its duplicate-name keys with a loop of its own, and the launcher hard-codes "N80_INST" and "N_SETUP.EXE". I want all of them to take these names and the upper-casing rule from the shared format rules. The lead-byte test should come from one helper too, so that extract and directory_path agree with this file.

So the function becomes a call to the shared upper-casing routine, given IsLeadByte so that trail bytes are left alone. After that, a short pointer walk finds where the last character starts, using the same rule: a lead byte counts as two bytes only when a second byte follows. A lone lead byte at the end still counts as one character. An empty path leaves the pointer null and nothing changes. The literal archive name gives way to the shared constant. Tests should pin down a few cases: a path whose last double-byte character has a trail byte of 0x5C keeps it, lower-case trail bytes are not changed, one real trailing backslash is removed, and an empty string is left untouched.